Save As in the editor only writes PNG, JPEG and BMP. A name ending in .webp is refused with "the name must end in .png, .jpg, .jpeg or .bmp.", and the save dialog's filter does not list WebP. Users want to save their edited picture as WebP, matching the extension case-insensitively as the other formats already are. A picture with transparency must come back exactly, alpha and all. The export list and the open dialogs' filter should keep their three formats. The refusal message and the save filter should name .webp.

Today the Save As tests expect the save dialog's filter to read "Images (*.png *.jpg *.jpeg *.bmp)". They also expect the refusal for an unknown name to say the name must end in .png, .jpg, .jpeg or .bmp. Both strings come from the shared format table, which has PNG, JPEG and BMP rows and a single image_file_filter. The open dialogs and the export list read that same table, so adding WebP there without care would also add it to the export combo box and to what the open filter offers.

So the WebP row gets a flag that keeps it out of the export list. The filter builder then splits in two. image_file_filter keeps only the export-list rows, and a new save_file_filter lists every row. Save As uses the second, so its filter ends in *.webp while the open filter stays as it is. I prefer this to a special case in the window code because the table stays the one source of truth. The refusal message probably builds its extension list from the table too, which is how it picks up ", .bmp or .webp". That still needs a check in the code that writes the message. The encoder's policy is to be lossless whenever the picture has any transparency. A pixel just short of opaque counts as transparency, so alpha survives the round trip.

In this test file the Save As case table gains "copy.webp" and "copy.WebP". Together they cover matching the extension in any case. Each case still checks the caption "Save Edited Image As", the proposed name photo_edited_4.png, the Saved message, and that the written bytes equal export_bytes for the format. It also checks that the document ends clean and the save button is disabled. For WebP I also decode the saved file and compare it to edited_image. That comparison catches a lossy write of a translucent picture, which a byte comparison against the same encoder would not. The refusal cases for "copy.tiff" and "copy" take the new wording. The source-protection cases stay as they were.

Beyond this file, the format table and the filter functions change, and a webp codec with a quality entry point has to exist. Export-name tests should pin that WebP is not named in the export list and that the two filters differ. Batch tests should cover .webp and --format webp, and the "Unknown format" listing should now end in webp.